The simulated 68HC11 board models only the free-running counter and its prescaler. The output compares, input captures, timer overflow, real-time interrupt and pulse accumulator are plain latches, and the SCI is the only interrupt source. As a result, firmware that uses timer interrupts, drives port A pins from compares, or sets interrupt priority through HPRIO never behaves as it would on the real part.

I want the full main timer to work: its flags, masks and port A pin actions, the other maskable sources in their priority order, and time-protected OPTION bits including the STOP recovery delay.

Today this header names only TCNT, TCNTL and TMSK2 among the timer registers. The board's writeRegister special-cases TMSK2 so that only PR1:PR0 are time-protected. TCNT reads go through timer_.count(). Everything else in $1000–$1027 falls through to a plain latch. The comment beside kTimeProtectedCycles says exactly this: BPROT and TMSK2 PR1:PR0 are protected, and OPTION stays a plain latch. OPTION's IRQE, DLY and CR1:CR0 can therefore be changed at any time, which differs from the real part.

The need is the full main timer, and this file holds the register map and bit constants that it and the board share. I add addresses for PORTA, CFORC, OC1M, OC1D, TIC1, TOC1, TOC5L, TCTL1/2, TMSK1, TFLG1, TFLG2, PACTL and PACNT. Naming TIC1, TOC1 and TOC5L instead of every byte lets the timer treat the block as arrays indexed from a base. The addresses are 16-bit and high byte first, so the timer works out the index and which half is meant. I extend the tmsk2 namespace with TOI, RTII, PAOVI, PAII and an InterruptMask of 0xF0, since TFLG2 shares that layout. I also add a PSELMask for HPRIO, because the board now has many sources and needs PSEL3:PSEL0 to select the promoted one.

For TMSK1/TFLG1 I choose two small constexpr helpers over fifteen named bits. Output compare n sits at bit 8 − n and input capture n at bit 3 − n, so ocBit(n) is 0x100 >> n and icBit(n) is 0x08 >> n. The edge cases to watch are n = 1, where ocBit gives 0x80 from 0x100 >> 1 with no truncation needed, and n = 5 and n = 3, which give 0x08 and 0x01. Both line up with the layout OC1…OC5 IC1…IC3. The pactl namespace gets DDRA7, PAEN, PAMOD, PEDGE and RTRMask, which is what the accumulator and RTI rate need.

For OPTION I define IRQE, DLY and a Protected mask of IRQE | DLY | 0x03. The board then mirrors what it used to do for TMSK2: when protected bits are not writable, it keeps the latched values of those bits. TMSK2's prescaler protection moves into the timer, through the protectedWritable argument to write(). I also add kStopRecoveryCycles = 4064. The board sets its stop recovery at reset from OPTION.DLY, so leaving STOP waits for the oscillator only when DLY is set. The counter keeps running during STOP; the timer header states that choice, and I don't change it here.

Other pieces move with this. The board routes MainTimer::isRegister addresses to timer_.read and timer_.write and drops the old TCNT/TMSK2 cases. It replaces the single sci-based irqAsserted with a priority scan over the sources, with kPromoted indexed by PSEL. Its comments on latches, port A and HPRIO need updating. I also rewrite the time-protection comment here so it lists OPTION's bits.

Tests should pin down several things. The flag bit positions need checking for OC1, OC5, IC1 and IC3. A write to OPTION after 64 E cycles in normal mode must leave IRQE, DLY and CR1:CR0 unchanged, while ADPU, CSEL and CME still change. In a special mode the same write should take effect. TMSK2 PR bits must stay locked after the window closes while the interrupt-enable bits stay writable. The STOP recovery delay should appear only when DLY was set at reset.